Every settings change writes the settings file at once, on whichever thread makes the change, so UI and worker threads stall on disk I/O. Writes should happen in the background. Every stored change must still reach disk before the program ends with _Exit, and tests must be able to wait for pending writes.

Today Settings::set and save write the file before they return. Tests like the guide dismissal test rely on that. It sets the file's mtime back an hour, dismisses the startup help, and then checks whether the mtime moved, expecting it to move exactly when row.writes is 1. Once writes are deferred, both steps in that test can race. A write left over from opening the help could land after the back-dating and move the stamp by itself. The write from the dismissal could also land after the comparison.

So the test needs an explicit wait that returns whether the write succeeded. I call it once before reading and back-dating the mtime, and once after dismissal before comparing. Both calls are asserted, so a failed write is reported and not mistaken for "no write". Other tests that reread the file need the same wait. Write errors now probably surface from the flush, not from save, and the settings tests should expect that. run_app also has to flush after the threads have joined, because _Exit skips destructors. A test should check that a change stored at "joined" is in the file when exit runs.